The file list used for cleaning only takes exact extensions such as ".obj" or whole file names. An entry like "*.bak" or "thumbs?.db" is taken literally, so it only matches a file whose name really contains the asterisk. Users want the usual "*" and "?" wildcards in the file list, matched against the whole name with letter case ignored. A pattern that would take nearly every file, like "*" or "*.*", must never be acted on. Entries that no file or folder name could ever match should be refused when added.

Right now soubor_odpovida looks up the extension from PathFindExtensionW with seznamy.najdi_soubor and then looks up the whole name the same way. So "*.bak" only matches a file literally named "*.bak", and the existing test even expects "a.bak" not to match. The lookup works on exact strings, so I have to loop over seznamy.soubory myself. For an entry without "*" or "?" I keep the old rule (extension or whole name, compared with lstrcmpiW). An entry with wildcards is matched against the whole name.

For the matcher I use a greedy scan that can go back only to the last "*". A full backtracking version blows up on inputs like "a*a*a*a*b" against a long run of "a", and this way the work stays below length times length. "?" has to take a surrogate pair as one character, and case is folded with CompareStringOrdinal, so "ž?.txt" matches "ŽŠ.TXT". There are no 8.3 names, so "*.*" requires a dot and does not match "Makefile", and brackets are plain characters. A pattern made only of "*", "?" and "." would match nearly everything, so matching skips it. The clean also needs a log line saying it was left out, and the line text goes in radek_vzor_vynechan here.

The add dialog should reject these all-matching patterns. It should also reject characters no name can hold: \ / : " < > |, plus * and ? for folders, since folder matching stays name only. The header needs string_view for the new declarations. Tests should cover case folding, surrogates, "?" taking exactly one character, "*.*" against a name with no dot, and the pathological pattern. They should also check which patterns count as matching everything and what nepovoleny_znak returns for files and for folders.